Readers of a plugin's shared ring can only take a whole block or nothing. A consumer that wants the freshest audio gets no frames at all when fewer than a block are waiting. It should receive whatever frames are there, placed at the end of its block with silence before them, and learn how many frames were real. Separately, cursors left behind by readers that no longer exist sit in the ring until they time out. The ring's owner needs a way to clear them at once by telling which reader ids are orphans.

Today `readForPlugin` takes the ring lock and settles positions with `synchronize`. It finds or creates the reader's cursor, and if that cursor has fallen behind the tail it restarts at the tail. It then copies exactly `out.numSamples` frames, or returns false when `ringDistance(head, pos, cap)` is smaller than that. A freshly created cursor that lands on the head also returns false early. For a consumer that would rather play what has arrived than drop a whole block, all-or-nothing is the wrong contract. It throws away a short tail of real audio and gives the caller no count to act on.

I don't want two copies of the cursor and wrap-around logic, so I'll move the body into one private `readFrames(readerId, out, partial)` that returns a frame count. Bad arguments or a lock that stays taken give -1. A non-partial read that is short gives 0, and otherwise the result is the number copied. `readForPlugin` keeps its bool signature by checking that the result equals `out.numSamples` and that `numSamples` is positive. That second check matters: with a non-positive sample count the helper returns -1, and a count of -1 would otherwise compare equal. The new public `readLatestForPlugin` just forwards with `partial` set. The special early return for a new cursor at the head can go. The general distance check already yields 0 for it in whole-block mode. In partial mode it gives a block of silence and 0 frames, which is the honest answer.

For the partial layout, I copy n = min(available, wanted) frames and put `wanted - n` zeros in front. That way the newest audio ends the block, right next to what follows. The existing two-part memcpy for wrap-around stays, just offset by the lead. The cursor advances by n only. Channels beyond `min(out.numChannels, channels_)` are still left untouched, as before. Nothing in this path allocates, which matters on the audio thread.

The cleanup needs a separate entry point, `dropCursors`, taking a predicate over reader ids. It walks every slot under the ring lock. It makes a bounded copy of each active id, terminated at `kStringMaxChars`, because another process may have written the bytes. It clears `active` and the id for the ones the predicate accepts. When anything was dropped it re-runs `synchronize` with the current clock, since the positions may depend on the remaining cursors. If the lock can't be taken it returns 0. Unlike `cleanupInactiveReaders`, it doesn't look at idle time, so the owner can prune as soon as it knows a reader is gone. The predicate runs while the ring lock is held. Callers should probably keep it cheap and avoid taking other locks inside it. The header needs `<functional>` and the declarations, with comments stating the -1 meaning and the silence-first layout.

What calls these is for other code. `SharedMemoryManager` is the likely owner of the housekeeping, and its readers are what would use the latest-frames read. That wiring still needs a look.

Tests should pin down several cases. A partial read with fewer frames than the block returns that count, has zeros at the start, and ends with the expected ramp. It advances the cursor by exactly that count, including across the ring's wrap. A partial read on an empty or brand-new cursor returns 0 with an all-silent block. `readForPlugin` still refuses short reads and still reads full blocks intact. `dropCursors` removes only the ids the predicate accepts, reports the right count, and leaves the other cursors' positions readable afterwards.